The HTTP retrieval code still reaches into the console. While a transfer runs, it reads Ctrl-C itself, checks whether it is at a terminal, and writes the slow-load status line. This ties the web layer to the terminal, makes retrieval hard to use or test without one, and mixes what a transfer does with how it is shown. Retrieval should write nothing and read no keys. Whoever starts a transfer should decide whether it stops and what, if anything, is shown about its progress. The status line's wording and the stall-ending behaviour should stay as they are.

Today `watch_transfer`, the libcurl progress callback, does three jobs. It calls `take_ctrl_c()` and marks the transfer interrupted. It asks `SilenceWatch::too_long` whether the server has gone quiet for too long and marks it stalled. And when `at_terminal()` holds, it waits out `quiet_start` and `status_interval` before calling `show_status` on `transfer.out`, catching `std::bad_alloc`. That is why this file includes the console header, and why `Transfer` carries an output stream and a `status_written` time. `status_text` takes loose `curl_off_t` counts and durations.

I want the web layer to report progress and let the caller decide. I will hand it one callable that receives a progress snapshot (bytes received, bytes expected, time elapsed, time silent) and returns true to stop. A person's Ctrl-C becomes just one reason such a callable might say stop. The terminal policy moves up into navigation as a closure. That closure owns the last-written time, the one-second quiet start, the 250ms interval and the bad_alloc guard, and calls `status_text` with the same snapshot. I could have kept the terminal checks here and only passed in a stream, but that would leave Ctrl-C and `at_terminal` wired into retrieval. A single predicate also covers the pipe case: there the caller passes an empty watch, and the callback only checks for a stall. `status_text` takes the snapshot too, so the wording is built from exactly what the watch saw. Its percent uses `long long`, which is the snapshot's type.

The order inside the callback matters. I call `silence.too_long` first, on every tick, before asking the watch. That keeps the silence bookkeeping current, and it probably means the `silent` duration handed to the watch reflects bytes that have only just arrived. If the watch says stop, the transfer is marked interrupted and the callback returns 1 without setting `stalled`, so a user's stop is reported as a stop and not as a stall. Otherwise `stalled` takes the computed value and decides the return. An empty `std::function` must be tested before it is called, because calling an empty one throws.

Elsewhere, `Transfer` in the transfer header needs the watch member, and probably loses `out` and `status_written`. Retrieval's signature takes the watch in place of a stream, and the `Retrieval` comment for `stopped` becomes "by the watch". Navigation builds the watch at a terminal, clears the status line afterwards, and says any failure itself. The includes of `<new>` and the console header go away here.

Tests should check four things. A watch that returns true ends the transfer with `stopped` set and the body kept. With no watch, a silent server still ends as stalled. The snapshot carries the received and announced lengths. `status_text` produces the same lines as before for the percent, plain-amount and long-silence cases, including the cap on percent at 100.